The header comments have fallen behind the code. The one on the file hasher still says the SHA-256 of a downloaded file is taken only in a signed run, though content is also checked without keys. The one on check_release says nothing about what past_caches does. Both should say what actually happens, so readers are not misled.

The comment on file_hasher says it holds the SHA-256 of the file download_file fetches "in a signed run". The comment just below it says that even without keys, every hash text must be a SHA-256 and every file must match it when the verify-files setting is on. So the hasher is used whenever content is checked, and the first comment is too narrow. I want it to say "when content is checked", which covers both cases without listing them again. The check_release comment explains the signature checks and the single category-16 diagnostic, but says nothing about its past_caches parameter. Going by the class notes, that flag means the request asks caches on the way for a fresh copy, and I add one sentence saying so.

Only comments change, so behaviour stays the same and nothing new needs testing. I should still confirm in the implementation that past_caches really does ask every cache for a fresh copy before I write that down, and that the hasher is fed in the keyless verify case too.